Looking up a level's index by its name is written out three times: once in the library's choose() when it reads the environment variable, and once each in two test files. The library should be the single place that maps a level name to its index, so that the tests check the same mapping the library uses.

Today choose() reads the variable named by levelvar and walks levelname with strcmp until it finds a match or reaches level::count. One test file and one helper file each keep a copy of the same loop that takes a std::string, and one of those copies is marked maybe_unused. If the rule for matching names ever changes, the copies can drift apart from the library without anyone noticing. I will move the loop into an exported function in the library, declare it in the header next to cpulevel(), and have choose() call it. The function takes a const char* rather than a std::string because the library side works with C strings and getenv. Returning level::count when no name matches keeps choose()'s existing fallback path working as before.

Both copies in the test code then go away. Their callers pass want.c_str(), expected.c_str() and top.c_str(). The empty-string case still returns early in choose() before the lookup, so nothing changes there. A test should check that each name in levelname maps to its own index and that an unknown name maps to level::count.